A run's status is a plain int. The same negative values double as score values, so any int can go into `RunScore::status`, and code tests "status < 0" or compares against raw numbers. I want the status to be a real type, checked by the compiler, while scores that carry a status still use the same negative values.

Today the header declares an unscoped `Status` enum (Ok 0, Dns -1, Dnf -2, Dsq -3, NoShow -4), and `RunScore::status` is an int. Because the enumerators convert to int and double on their own, the two ideas blur together. The scoring code writes `result = kStatusDsq` into a double, sort keys switch on `std::lround(v)` against the enumerators, and the simulator and tests write `run.status < 0`. I am moving the status into its own header as a scoped `RunStatus`, which this header includes, and making the field `RunStatus status = RunStatus::Ok`. Turning a status into a score then happens in one place (`statusScore`), and the sort key reads a status back from a score through `statusCarriedBy`, while the scoring code still compares points against `kDnsValue` and `kDnfValue`.

Every caller has to be updated. Checks of "less than zero" become "not equal to Ok". Raw assignments into doubles go through the score conversion. The sort-key band has to keep its order. Tests should pin down that the file reader still maps the old "-2" form to Dnf, that a status run stores -2 points for Dnf, and the set of statuses a full meet produces.